Text drawn with the system font onto a surface lands on the wrong pixels when the graphics translation leaves the text origin at a negative fractional position, for example a translation of -0.5. With double draw or a drop shadow enabled, each pass should sit at the base point plus its offset, truncated as a whole. Today the passes keep their whole-pixel spacing instead, so the extra passes are off by a pixel near the left or top edge. The output should match this rule so such text renders predictably.

In SysFont::DrawOnSurface the base point is turned into integer pixels once: px is ToPixel of x plus mTransX, and py is ToPixel of y minus mAscent plus one plus mTransY. Every pass from MakePasses then adds its whole-pixel mDx and mDy to those integers and subtracts area.mX and area.mY before calling RenderLine. So the passes always keep their exact integer spacing from the truncated base. The rule I want is different: each pass position is the real base plus the pass offset, truncated as a whole.

The two orders agree in most cases. ToPixel truncates toward zero, so for a base at or above zero, truncating base plus an integer k gives the same result as truncating the base and then adding k. They differ only when the base is negative and fractional. With a base of -0.5, trunc(-0.5) is 0 and trunc(0.5) is also 0, so a pass at offset +1 should land on the same pixel as the pass at offset 0. The current code puts it one pixel further. That is why only text pushed slightly past the left or top edge shows the problem.

The fix is to keep px and py as doubles and truncate px + pass.mDx and py + pass.mDy inside the pass loop. The clip-area offset has to come after that truncation. Subtracting area.mX from the real value first would move where the sign changes, and truncation toward zero would then give a different pixel. Once the value is already an integer, subtracting the integer area origin is only a whole-pixel shift, so converting that to the mask position loses nothing. The clipping, the mask buffer and the compositing loop after RenderLine can stay as they are.

The test should pin down the collapsing. I draw "Hi" with mTransX at -0.5 into a grey image. I compare that with a reference image built from a plain font that has no shadow or double draw, drawing each expected pass one at a time at whole pixels in black or white. I compare RGB and ignore alpha, and expect no differing pixels. I need two cases. In the first, double draw alone has two white passes that both land on column 0, with the text top kept well inside the image. In the second, the shadow is on and mTransY is also -0.5. Choosing y as ascent minus one puts the text top at -0.5 too, so both axes are exercised: the shadow passes land at columns 0 and 1, and both text passes at column 0. The test also needs a vector include.